The "disco cheio no meio do arquivo" test row expects the message "disco cheio\nArquivo será ignorado!". When the disk fills while the Empenho XML is being written, the message should instead say the Empenho XML could not be generated because the file could not be written. The expected text has to be corrected to match that.

The data-driven test gives each row a preparation name, an input, an expected message fragment and two numbers, 4 and 0. For the "disco cheio" row, the preparation mounts a small tmpfs with size=256k. That step needs root, and the test reports this if the mount fails. The row expects a message of the form "disco cheio" followed by "Arquivo será ignorado!". That wording reads like an invented message, not a real write failure. When the write actually fails, the generator probably reports "Ocorreu um erro ao gerar o arquivo XML para Empenho!" followed by "Erro: Não foi possível gravar no arquivo ". Another row, "destino somente leitura", uses the same "Ocorreu um erro..." form for Orgao.

I'm keeping the numbers 4 and 0 and the bim input the same, and I'm leaving the expected string ending at "gravar no arquivo ", without a file path, since the path depends on where the files are written. In the preparation code I'm adding a comment about why a file-size limit (RLIMIT_FSIZE) can't replace the mount: the embedded engine creates 1 MB lock files and would fail first. The test should confirm that the Empenho-specific write error appears when the disk fills.